The per-test seeds in the motion-compensation tests come from std::hash of the slot name. Its values differ between standard libraries, so a seed printed on a failure under one toolchain does not reproduce it under another. The seed for a slot should be the same everywhere.

Right now slot_seed XORs base_seed() with std::hash<std::string> of the slot name, truncated to uint32_t. The standard leaves std::hash unspecified, so libstdc++, libc++ and MSVC each produce different values. A failing seed reported on one platform is then useless on another, which defeats the point of printing it. Writing a fresh FNV-1a loop here would work, but the harness already hashes slot names with FNV-1a through checkasm::slot_seed. Calling that keeps both test suites deriving seeds the same way, and it avoids a second copy that could drift. I'll add a short comment explaining why std::hash is avoided, so nobody "simplifies" it back.

Once std::hash is gone, <functional> has no remaining use here, so it can go. I'll include checkasm.h instead. I still need to confirm that checkasm::slot_seed takes a const char* and returns an integer that casts cleanly to uint32_t. A useful check is that a given slot name plus base seed maps to a fixed, known value, independent of the standard library.